The busy indicator's paint code converts degrees to radians by hand, using M_PI and double-precision maths that is then cast down to float. M_PI is not available with every compiler unless extra defines are set, and the conversion logic is repeated in each loop. The drawing should stay exactly the same, but the angle handling should use the scene library's own float-based degree conversion.

In TsgAniIndicator::Paint there are two loops that place marks around a circle. One draws 12 spokes 30 degrees apart and the other draws 8 dots 45 degrees apart. Each loop builds the angle as a double with i * step * M_PI / 180, then runs std::cos and std::sin on that double and casts the results to float before multiplying them by rr and adding them to centre. M_PI is not a standard C++ constant, and on some toolchains it only exists if _USE_MATH_DEFINES is set. The casts also add noise to the code, and the same conversion is written out twice.

I'll compute the angle with scene::sgDegToRad(i * 30.0f) and scene::sgDegToRad(i * 45.0f) as floats, then call the float overloads of std::cos and std::sin. The casts can go because everything is float already. I still need to check that sgDegToRad takes and returns float. Dropping to float precision only matters for pixel placement, and that is far below what anyone can see. The spoke and dot positions, colours and opacity are unchanged. Once this is done, I should see whether anything else in the file still depends on M_PI. A test could render the indicator and check that the mark positions match the old output within a tiny tolerance.